Several test files each define their own copy of a fake authorization prompt that takes the verifier code from the local emulator and opens no browser. The copies have drifted: one has a cancel option, another takes the emulator through its constructor. I want one shared definition that every test uses.

In this test file, TApprovingPrompts subclasses TDesktopPrompts. Its askVerifierCode fills the code from emulator->approve() and returns true, and showWrongCode and openBrowser do nothing. It reaches the emulator through a public raw pointer. At least three other test files carry near-identical classes. One of them adds a `cancel` flag that makes askVerifierCode return false. The screenshot test instead holds the emulator by reference, set in its constructor. Because of this drift, any change to the prompt interface has to be repeated in every file.

I am moving the class into one shared header, approving_prompts.h, and deleting each local copy. The shared class needs the union of the behaviours. It keeps the public `emulator` pointer, which most callers already set. It should probably also keep the `cancel` flag, so the test that cancels the prompt still compiles and still sees a false return. The screenshot test switches from the constructor form to default construction followed by assigning `prompts.emulator = &emulator`. Defining the class in a header that more than one test file may include also needs checking, since duplicate definitions across translation units could clash. A dedicated test is not really needed. The existing tests should behave exactly as before, including the cancellation path.